A line comment whose last character is a broken multibyte lead byte right before the line feed swallows that line feed. The next line is then treated as part of the comment and line numbers drift. A line comment should always end at the next line feed.

Today SkipComment steps through a line comment one character at a time with CharAt until it reaches '\n'. If a stray lead byte sits just before the line feed, CharAt probably reports a two-byte character, so the loop jumps over the '\n' and keeps going. The comment then swallows the whole following line, and every later line number is off. Making CharAt check what follows each lead byte would be one way out, but here it is unnecessary. In both Shift-JIS and UTF-8, trail bytes are never 0x0A. So a plain byte search for '\n' from just past the opener lands exactly where the character walk lands on valid text, and it also copes with broken text. I'll use memchr and fall back to m_end when there is no line feed. The line feed still stays in place for the caller, and the search is also cheaper. I still need to check that <cstring> is included.

A test should put a lone Shift-JIS lead byte directly before the line feed at the end of a line comment. It should then check that the next line is still parsed as code and carries the right line number. A second case should cover a comment that runs to the end of input with no line feed, which must end at m_end. A third should cover a comment holding valid multibyte text, which should behave as before.